Calling WebVisit with an unusual timeoutSeconds (zero, negative, or very large up to the int maximum) can fail or misbehave instead of fetching the page. Any integer timeout should be accepted, and a fast page should load normally, returning its body and "200 OK".

The timeout a caller puts in WebVisitArgs probably goes straight into deadline arithmetic. If so, zero or a negative value makes the deadline already past, so the request is cut off before the loopback server can answer. A value near 2147483647 probably overflows when it is scaled to milliseconds or added to the current time. The existing tests only cover sensible positive limits, such as SlowButWithinTheLimitIsFine, so none of this is caught today.

Rejecting odd values with an error would be the stricter choice, but callers pass plain ints and should not trip over them. I would rather normalise the value in one place: treat non-positive as "no explicit limit" or as the default, and clamp large values while doing the arithmetic in 64 bits so nothing wraps. That helper needs a check against the existing slow-response tests, so real limits still fire. The new test loops over 0, -3, 1, 30, 86400 and 2147483647 against a trivial "ok" route. For each value it asserts both the body and the status text, with SCOPED_TRACE naming whichever value breaks.